When the proxy's counts are reset while a client's question is still waiting for its answer, and the client then sends another question before that answer arrives, the new question is not counted as a round trip after the reset. The counts show zero round trips even though an exchange was plainly asked after the reset. The same miscount can happen when the proxy wakes late and finds both a question and the reset command waiting: the earlier question may be counted as if it came after the reset. After a reset, the counts should cover exactly the questions asked after it, and each one should count as its own round trip.

Today a burst of client bytes starts a new round trip only when `clientSpoke` is false, which is the state after the server has answered. A question sent before the reset leaves `clientSpoke` true until its answer comes back. So a second question sent after the reset but before that answer is taken as more bytes of the old exchange. Its bytes are added to `bytesUp`, but no round trip is opened for it. I'll add a per-connection `askedBeforeReset` flag. The reset command should set it on a connection whose client has spoken and not been answered yet. That probably needs a look where `command` handles the reset. The next client bytes should then open a round trip even though `clientSpoke` is still true, and clear the flag. I also need to check what `logRoundTrip` records when it is called for an exchange that hasn't been answered.

The order of work in one wakeup matters too. Stdin is read first, so if a question and the reset are both pending after `ppoll` returns, the reset runs before the question's bytes are read. The question then looks like it came after the reset. I'll move the stdin handling below the per-connection read and flush loop, so bytes that arrived before the command are read before it. The other way would be to compare arrival times, but the command on stdin carries no timestamp, so changing the order is simpler.

The test should first do one full exchange, so the proxy has surely accepted and set up the connection. Then it should send a question, reset, send a second question before either answer arrives, and read both answers. After that, `roundTrips` should be 1 and `bytesUp` should equal one question. The existing case, where a question is asked before the reset and answered after it, must still count only the exchange that comes after the reset.